Ellipsis shortening in text layout is very slow on long single-line captions. A header value can run to hundreds of thousands of characters, and cutting it down with an end or path ellipsis stalls the UI. The result should stay exactly what it is today: the longest prefix, in whole code points, that still fits the box with "..." appended, or with "..." plus the last path component for path ellipsis. Degenerate boxes of zero or negative width should still produce just "...". Only the time to get there should change, so that long captions shorten quickly.

Both ellipsis branches in `TCanvas::LayoutText` work the same way today. They split the text into code-point offsets with `CodePointStarts`. Then they walk candidate prefixes from the longest down to the shortest, build prefix + "..." (+ tail for `Path`) each time, and stop at the first one whose `width` fits `boxWidth`. Each measurement costs time in proportion to the candidate's length. When the box is narrow and the text is huge, almost every candidate gets built and measured, so the work grows roughly quadratically. That is the stall on long captions.

The width of a prefix plus a fixed suffix grows with the prefix length, so the "fits" predicate is monotone and a binary search over the code-point offsets finds the same longest fitting candidate in a logarithmic number of measurements. The path and end branches differ only in the tail: the tail is `line.substr(sep)` for a path and empty for the end case. I'll write one local lambda that takes a head and a tail. It returns `std::nullopt` when even "..." + tail does not fit, and otherwise returns the longest fitting candidate. This removes the duplicated loops and keeps the existing fallbacks. A path whose shortest form does not fit drops through to the end ellipsis. An end ellipsis that cannot fit any prefix becomes plain "..." via `value_or`, as `best` defaulted to before. This needs `<optional>`.

Edge cases to keep intact: boxes of zero or negative width, where nothing fits and the result must be "...", whether the ellipsis is `Path` or `End`; and the path fallback when `sep` is 0 or there is no separator. Multi-byte characters must never be split, which searching over `starts` indices keeps true. Tests should pin down the degenerate widths, for example a zero-width box with a path and a box whose right edge is left of its left edge. They should also cover a very long single-line string, such as 200000 'x' in a 60-wide box, checking that it produces one line holding the expected short prefix plus "..." without taking long.